The tray icon misbehaves in three ways. A click that queues up while the right-click menu is being prepared can open a second note editor or stack the menu on itself. A minimised editor can't be brought back from the icon. A tray that draws the menu itself shows it with stale item states. All three should be fixed.

Right now, trayMessage reacts to a right-click by calling prepareMenuMain. That runs QCoreApplication::processEvents, then enables or disables the five commands depending on m_app.editorVisible(), and then trayMessage calls exec on the menu. Any tray message already queued is handled inside that processEvents call, so the handlers nest. Separately, a left-click that maps to NewNote does nothing when the editor is visible. That leaves a minimised editor unreachable. I'll add an m_pumping flag. It drops tray messages that arrive during the pump, and it guards re-entry into prepareMenuMain. When the editor is visible, both the left-click and the menu preparation will call bringToFront on the editor.

For trays that draw the menu themselves, TrayIcon gets the menu through setMenu. Those trays never send the right-click message, so I'll hook QMenu::aboutToShow to run prepareMenuMain. To avoid preparing twice when our own exec fires aboutToShow, I'll set m_ownPopup around exec and save and restore it instead of just clearing it. Tests should check three things: a message queued during the pump is dropped, NewNote with a visible editor raises that editor, and aboutToShow prepares the menu only when the popup is not our own.